The scenario outcome code (writing the outcome record, collecting scenario folders, writing the summary files) still reports failure with a bool and a caller-supplied error string. The file helpers it calls have been moved to returning the error, or the value-or-error, directly, so this code no longer fits them. The outcome functions should report errors the same way, so callers get either the result or a message and never have to manage a separate error string. The messages and the decisions about what counts as a pass should stay as they are.

Right now this file calls ReadBounded and WriteText with a trailing std::string& error, and its own public functions follow the same style. WriteOutcomeRecord, CollectOutcomes and WriteSummary each return bool and fill an error string. CollectOutcomes also clears an output vector that the caller passes in. The reading helpers have since become ReadBoundedText, which returns outcome::Expected<std::string>. ParseJsonText and WriteText appear to have moved to the same style, since the case-archive code already calls them that way. So the code here won't compile against them anymore, and the header should present the new shapes to callers.

Inside the file, ReadJsonFile only needs to say whether a document came back. Its callers write their own wording, like "no readable summary.json", and never pass the read or parse message on. I'll have it return std::optional<json> and drop the underlying error. Keeping an Expected here would carry a message nobody reads. ReadOutcome then takes value_or(json()) and checks is_object() as before. A default json is null, not an object, so a missing file, an unparsable file, and a file that holds a non-object all still count as "not recorded" or "not summarised". The pass logic sees the same booleans it always did. LastWords still returns an empty string when stderr can't be read, so the exit status is the thing reported.

CollectOutcomes becomes outcome::Expected<std::vector<ScenarioOutcome>>. It builds a local vector and returns outcome::Error::Failed with the same two messages, "not a folder: …" and "no scenario folders in …". One catch is naming: inside the loop there is a local ScenarioOutcome called `outcome`, and it shadows the namespace. The early return for "not a folder" comes before that declaration, so it resolves fine. The "no scenario folders" return comes after it, but lookup of the name before `::` considers only namespaces, types and templates, so `outcome::Error` there still resolves to the namespace and compiles. On success, returning the vector by name should move it into the Expected.

WriteOutcomeRecord just passes on whatever WriteText returns. WriteSummary writes the CSV first and returns that error if it's set. Only after that does it write the JSON. This keeps the old short-circuit order, so a failed CSV write still means the JSON is never attempted. I'm assuming outcome::Error converts to bool as true when it holds a failure, since the other changed code uses Expected that way with `if (!text)`. I should confirm the Error type behaves the same before I rely on `if (Error e = …)`.

Beyond this file, the header needs the outcome include and the new signatures. Every caller of CollectOutcomes, WriteSummary and WriteOutcomeRecord, probably the runner and the summarise command, has to switch from passing an error string to checking the result and printing its Message(). I still need to look at which callers exist and make sure they print the same "gridmoor-host: " line as before.

Tests should pin down a few things. A folder with no outcome.json and no summary.json still reads as unrecorded and not passed. A summary.json that is malformed or holds a non-object is treated the same as a missing one. CollectOutcomes on a plain file gives the "not a folder" message, and on an empty folder gives the "no scenario folders" message. When summary.csv can't be written, WriteSummary reports that error and does not go on to the JSON write.